The filter dialog's conditions file sits in Temp under a name the program chooses, but today it is read and written through whatever stands at that name. If another clerk leaves a link there, or another name of some other file, loading reads that other file and saving writes into it. Only the install's databases are turned away. A conditions file in this situation should be read as holding no conditions, and the clerk should be told so. The next save should put a real file of the program's own in its place, and the linked file should stay untouched.

Loading works like this today. `loadFile` turns away paths that `data_files::isDatabaseOrSideFile` recognises, opens the path with `QFile`, refuses anything larger than `kMaxFileBytes`, and parses the JSON. `fileBytes` does the same minus the size check and the parsing. `LoadConditions` first asks `QFileInfo::exists` and then calls `loadFile`, so the path is looked up twice. None of these steps asks whether the name is a link or one of several names of one file. A link gets followed, and the only protection is the database check. On the write side, `saveFile` hands the path straight to `writeFileForOwnerAndGroup`, which probably writes through a link as well. The real cause is that the program treats this file as its own, yet both reading and writing trust whatever the directory entry points at.

Other parts of the codebase are moving to a shared `own_files` layer for this same situation: the settings file, the report layouts and the templates. So I'll use it here too and not add another check in front of `QFile`. I could keep the `QFile` path and add a symlink test, but that misses hard links and still leaves a gap between the test and the open. `own_files::read(path, kMaxFileBytes)` returns one `Contents` that says whether the name is absent, a proper file or not the program's own, with a reason in `why`. That replaces the existence check, the database check and the size check in one step.

For reading, I'll split the JSON work out of `loadFile` into a `parseFile` that takes the `Contents`. `loadFile` keeps its signature and becomes read plus parse. `LoadConditions` reads once, returns quietly when the file is absent, and otherwise hands the same `Contents` to `parseFile`. A link or a second name then lands in the existing "damaged or wrong format" message, with `file.why` as the detail, or "cannot read the file" when `why` is empty. The rows come back empty, and the save when the dialog closes writes a fresh file. `fileBytes` becomes `own_files::read(...).bytes`. That means it now also stops at `kMaxFileBytes`, which it did not do before, and returns nothing for a link.

For writing, `saveFile` first asks `data_files::placeRefusal` and throws `data_files::RefusedWrite` when the place is refused. This matches how the report layout save now checks its place. Then it calls `makeFolderForFile`; if that fails, I let the write report the reason. Finally `own_files::writeWhole`, which replaces a link rather than following it. The throw is new behaviour for callers of `saveFile`. I still need to check that every caller catches it, or is already prepared for `RefusedWrite`. Dropping the `QFile` include should be fine once no `QFile` use is left in the file.

Some edge cases. The database refusal that used to happen on load now depends on `own_files::read` treating a database path, reached through a link or another name, as not the program's own. That is what the template change assumes, but I should confirm it. The "file too large" text may now come from the `own_files` reason and not from the old string. A file that vanishes between the old existence check and the open can no longer cause a separate failure, because there is only one lookup now.

Tests should cover these cases. A symlink at the conditions path shows the failure, leaves the rows empty, and after a save the path is a regular file while the link's target is unchanged. A hard link behaves the same way. A missing file loads silently with no rows. An oversized file is refused. `saveFile` on a refused place throws and writes nothing. An ordinary file still round-trips through save and load.